Local address discovery on Windows only takes a one-off snapshot. Each listing loads iphlpapi.dll, reads the adapter functions, and releases the library straight away. Nothing can learn later that the machine's unicast addresses have changed, so discovery keeps using stale addresses until something asks again.

We want to be able to register for, and later cancel, notice of unicast address changes wherever the system supports it. The address listing must behave exactly as it does now. On systems where the library or any of its functions is missing, behaviour must degrade as it does today.

Right now `LocalAddresses` builds a file-local `TIpHelperLibrary`, which loads iphlpapi.dll with `LoadLibraryW` and frees it in its destructor. It fills a `TAdapterFunctions` through three `GetProcAddress` lookups: GetAdaptersAddresses, GetAdaptersInfo and GetUniDirectionalAdapterInfo. It sets `receiveOnlyQuery` from `IsWindowsXPOrGreater()` and hands the struct to `LocalAddressesFrom`. The module lives only for that one call, and the loader class is private to this file.

Change notification breaks that lifetime. NotifyUnicastIpAddressChange and CancelMibChangeNotify2 live in the same DLL. A registration made through them must be cancelled before the module is freed, so the library has to outlive a single listing and be owned by whatever holds the registration. I could add two more lookups inside `LocalAddresses`, but that gives the wrong lifetime. I could write a second loader for the watcher, but that duplicates the load-and-find logic. Instead I'll make `TIpHelperLibrary` a proper type, probably declared in the header so others can hold one. It resolves every function once in its constructor and keeps the result in a `functions_` member, exposed through `Functions()`. `LocalAddresses` then shrinks to building one and passing `library.Functions()` along. `Find` no longer needs to be a member, so it becomes a free template in an anonymous namespace taking the `HMODULE`. The cast through `void (*)()` stays as it is to keep the warning-free conversion.

The edge cases come from partial availability. If `LoadLibraryW` fails, `Find` yields null for every pointer and the destructor skips `FreeLibrary`. A system can plausibly have GetAdaptersAddresses but lack the notification pair, so each pointer must be checked on its own. A caller probably should treat notification as unavailable unless both notify and cancel resolved. The class owns a module handle, so copying must stay deleted in its new declaration.

Other things have to move with this. `TAdapterFunctions` gains the two notification members. The header needs the class declaration with `module_`, `functions_`, the constructor, destructor and `Functions()`. The comment about missing functions answering ERROR_NOT_SUPPORTED probably belongs beside that declaration now. Whatever code registers for changes still needs writing or checking, so that it keeps its `TIpHelperLibrary` alive until after the cancel.

For tests, `LocalAddressesFrom` still takes a functions struct, so the existing fakes should pass unchanged. That pins down that listing behaviour did not shift. A test on a real system should check that a constructed library resolves the adapter functions and that `receiveOnlyQuery` matches `IsWindowsXPOrGreater()`. A fake with null notification pointers should show the watcher side declining cleanly instead of calling through null.